When saving an Excel workbook fails, its temporary file stays on disk for as long as the workbook object lives. A caller that catches the error and carries on, or keeps the workbook around, leaves a stray file next to the target. After a failed save the temporary file should be gone at once, and the workbook should still report its target path. Separately, when a table is too big for a sheet, the error quotes the table's own row or column count. That count can be under the limit and the table still not fit. The message should name the sheet instead.

Today XlsxWorkbookState owns an AtomicFile by value, and the target path is read back from it through file.target(). In save(), workbook_close writes to the temporary path. If it returns an error, fail() throws. If it succeeds, file.commit() runs. On either failure path the AtomicFile stays alive inside the state, so the temporary file it manages is probably cleaned up only when the XlsxWorkbook is destroyed. If the caller keeps the workbook after catching the exception, the half-written file sits beside the target, which confuses anyone who looks at the folder.

To drop the temporary file at the moment of failure, I want to destroy the AtomicFile right then. Making the member a std::optional<AtomicFile> lets me call reset() in a catch block and rethrow. I assume the AtomicFile destructor removes an uncommitted temporary file; I still need to check that. I put the try around both the error check and commit(), because commit can fail too, and the same cleanup applies. Catching everything and rethrowing keeps the error messages unchanged. An explicit "discard" method on AtomicFile would also work, but it would widen that class's interface. Letting its destructor do the work reuses the behaviour it already has.

Once the AtomicFile can disappear, target() can no longer return a reference into it. XlsxWorkbook::target() returns a const std::string&, so that reference must stay valid after a failed save. So I keep the path in the state as its own target member and emplace the AtomicFile from it in the constructor. The constructor's probe_writable call and the out-of-memory message then read state_->target. The temporary path still comes through file->, and that is fine because the optional is always engaged until a save fails. The destructor frees the lxw workbook only if state_->wb is still set. save() clears wb before anything can throw, so a failed save cannot lead to a double free. What happens if someone calls save() or add_sheet() again after a failure depends on require_open and finished, and I should look at that. If it reaches file-> with an empty optional, that is a new hazard.

The table checks in write_table compare first_row plus the header row plus nrows against kMaxRows. The message, though, reports only nrows. With first_row near the bottom, a small table fails with "La tabella ha 10 righe", which reads as nonsense. I reword it to say the table doesn't fit in the named sheet and state the 1.048.576-row limit. I word the column check the same way, naming the sheet and the 16.384-column limit, so the two messages read alike and the user knows which sheet was involved.

I see nothing else in this file that needs to change. Every former use of file.target() moves to target, and every use of temp_path() goes through the optional.

Tests should pin down four things. First, after a save whose close or commit fails, the temporary file no longer exists while the XlsxWorkbook is still alive. Second, target() still returns the original path after that failure. Third, a table that alone is under the row limit but overflows because of first_row and the header raises the new message with the sheet's name. Fourth, a table with too many columns reports the column limit and the sheet name.